The one-run import test driver can only run an import to the end. That means no test can check what happens to the store and to the progress rows when a user presses Stop partway through an import. The driver should take an optional position at which Stop is pressed, so a stopped run can be tested and later rerun. This matters now that a setting for duplicates is arriving.

Right now the driver takes exactly a directory and a Sent Items name. It builds a RecordingEngine, runs it, and prints the log lines and one row per directory. It reports 0, 1 or 2 depending on how the rows ended. Nothing lets a test interrupt the run. With duplicates=skip as the default, rerunning after an interrupted import is the case that counts: messages stored before Stop should not be stored twice. So I want a run that stops partway. I'll accept an optional third argument and set engine.stopAtPosition from it before Run. The recording engine presumably already uses that field, or it gets it alongside this, and that needs a look. Making it an optional positional argument keeps existing two-argument callers working. I'll reject any other argument count with exit 2 and update the usage text and header comment to match.

I'm parsing with std::atoi for brevity, which needs cstdlib. It quietly gives 0 for non-numeric input, and that's acceptable for a test tool. Tests should pin down a few things. A run stopped at some position leaves its rows ending other than "Done", so the exit status is 1. Running again with skip stores each message once, and running again with keep stores the duplicates.